The page needs new messages for features that are coming. It has to warn when index.html is opened straight from the disk, where its module scripts do not load. The classroom panes need a fold for the test file's own lines and a note when the browser reads a program as empty. Grading a class needs progress, Stop, stopped and failed messages. Until the page can read these words, it cannot show any of it.

This file writes the page's words as JSON from tables of NamedText entries: pageTexts under page and classroomTexts under classroom, each pairing a key with a catalogue string. The catalogue is getting new entries. These are servedOnly under page, and testFileLines, readAsEmpty, gradingProgress, stop, gradingStopped and gradingFailed under classroom. The script probably looks texts up by name, so a string missing from these tables never reaches it. The fix is to register each one under its own name in the matching table. I keep the order close to the catalogue's: testFileLines goes after results, and the grading strings go after downloadCsv, leaving csvFileName last. No separate mechanism is needed, because writeNamedTexts already walks the span.

Several of the new texts have %s placeholders. readAsEmpty takes the command line's words. The grading counts take the programs graded and then all of them. So the script fills the counts in itself, readAsEmpty's words are filled in by readAsEmptyNote, and this file only passes the texts through unchanged. A test should check that every new key appears in the emitted JSON with its catalogue text. The script side that uses the keys still needs a look to make sure the names match exactly.